When a bill list refuses a command because the row it read is now stored differently, the list searches again and leaves no row current. That is correct: the next 删除 must not act on whatever bill now sits in that row. Nothing confirms, though, that the list comes back once the user picks a row. After the user clicks a row, 删除 should work again and ask about the bill in that row. Otherwise the list could stay stuck after a refusal without anyone noticing.

The test AListThatRefusedAStaleRowOffersNoOtherBillToTheNextCommand loops over every list with its delete and void. It makes a row stale, lets the list refuse and search again, and then triggers "sbdelete" with an onAsked hook that records currentBill. It checks that any question was only about the refused id and that the older bill and any number-taker are still stored. It only proves that nothing else is offered. It never checks that the "no current row" state ends when the user acts, so a list that refuses every later 删除 would pass.

I want to pin down that a real click makes a row current again. Setting the current index in code could hide a selection path that stays broken, so I click on the grid's viewport. I take the rows from listRows for the older bill. Those are 1-based, so I subtract one for the model index. I skip hidden columns by searching from column 1 for a column that isColumnShown reports as shown, stopping before colCount()-1. The cell is at shownCol - 1 in the model, and I call scrollTo first so that visualRect is on screen. I ASSERT that the older bill still has a row, because otherwise there is nothing to click.

Then I clear askedAbout, answer false so no bill is really deleted, and trigger "sbdelete" again. The hook has to stay in place until after this second trigger, so clearing onAsked moves to the end. The check is that askedAbout equals exactly the older bill, one question about the clicked bill. The comment above the test also needs a line saying the refusal lasts only until the user chooses a row.